The tool lets an output path name a file the run reads, or the same path for two outputs. For example, `--audio in.wav` overwrites the input it is processing. Such a run should stop at once, naming the file and saying why it cannot be written, and leave no output behind.

Today the run opens the input, sidechain, state and learn files, then opens every output before any work so that an unwritable path fails early. Nothing compares output paths with those inputs or with each other. An output can therefore point at the input, a learn file, the state being loaded, or another output, and one of them quietly replaces the other. The existing early check only asks whether a path can be written, and that is true here.

I will collect every file the run reads into one array. I walk the `midi`, `hits`, `audio` and `saveState` targets, throw a `ToolError` for any target already in the array, and otherwise add it. Adding each target catches output-versus-output clashes in the same pass as output-versus-input. Unset options are `juce::File()`. I skip empty targets before the lookup, so two unset outputs never collide, even though an unset sidechain or state also puts `juce::File()` into the array. The check runs before the `pending` lambda opens anything, so nothing is created on failure. `juce::File` equality compares full paths. I still need to confirm that relative arguments are resolved the same way on both sides. The tests should pin the message prefix for an output equal to the input and for a clash with another output, and confirm that no output file is left behind.